The PostgreSQL end-to-end suite for the agent only checks basic execution and syntax errors. It does not cover the paths the generic agent suite already covers. These are column descriptions, exact values fetched one row at a time and in blocks (including NULLs and doubles), long text read in pieces, parameter arrays with per-row NULLs and the affected-row count, and the catalog calls (tables, columns, primary keys, type info). Regressions in the PostgreSQL driver along these paths go unnoticed. I want the PostgreSQL suite to exercise these paths against a real server.

The PostgreSQL suite today ends with BadSqlTexts, which runs a bad statement and looks for "syntax error" in the cursor errors. Nothing in it checks what the driver reports for column metadata or how values come back. The generic AgentE2E suite has LongTextReadInPieces and ParametersRowCountsAndMoreResults. Both call dbsvc_getdata and dbsvc_parameters directly, with a loop written inline. Copying those loops into a second suite would spread the same boilerplate around.

So I first put two helpers on AgentClient. GetLong calls dbsvc_getdata in pieces of a given size until it gets an empty piece, and stores the last error in an out parameter. When there is an error it treats the length as zero, so a bad column ends the loop straight away with an empty string. Its guard is 100000 iterations instead of 100, even though 102400 bytes in 7000-byte pieces takes only about 16 reads. Parameters wraps call_parameters and returns the errcode. I then change the AgentE2E tests to use both helpers, so the two suites share one code path. The assertions stay the same: the full 102400 'z' text, and ER_INVALID_COLUMN for column 9.

For describe and exact values, I insert 700 rows from generate_series. Every ninth s is NULL, and d is g / 4.0. After Prepare, dbsvc_describecolumns should give three columns labelled i, s, d. The types should be SQLTYPE_INTEGER and SQLTYPE_VARCHAR, and the low nibble of s's nullable flag should be 1. The same cursor then runs twice, fetched with a block size of 1 and then 64. This catches bugs that only show up at block boundaries. Doubles are compared against %.17g formatting, so any loss of precision in the conversion makes the test fail. NULLs must come back as "NULL".

For long text, I set driver parameter 0x2201000f to 1 on the connection so long values are delivered later, in pieces. The fetched row should then show "LONG" as a placeholder. GetLong on column 2 with 7000-byte pieces must rebuild exactly 102400 'z' characters. Column 3 is out of range for this two-column select and must give ER_INVALID_COLUMN. The test creates and drops its own table, e2e_long.

For parameter arrays, I send a five-row Dataset with CTYPE_SGN32 and CTYPE_VCHR of width 21. Row 1 leaves its string indicator unset so that it is sent as NULL. After Execute, the row count from GetInt(0x32010000) must equal 5. Reading the table back must show 100 to 104, with "p" plus the row number, and NULL in row 1. This test assumes e2e is empty when it starts and has an s column. That depends on the fixture's setup, which I should check.

For the catalog calls, I create e2e_cat with a primary key on k. dbsvc_tables must return one row whose third column is e2e_cat. dbsvc_columns must list k then v in the fourth column, which also pins down the ordinal order. dbsvc_primarykeys must return k. dbsvc_typeinfo with 0 should return more than five rows. Each step reports cursor errors when it fails, so a failure points to the cause. The cursor is closed with dbsvc_endcursor and the table is dropped at the end.